The program has no way to focus-stack live frames into one sharp still. A new Tools-menu focus stack needs its result shown as the still picture and saved at once into the library with its calibration. It must be saved without a dialog. If the save fails, the picture must not be lost silently.

Today the still controller saves only through Save_ImageFile. That path decides "automatic" from AutoSave or timed stills, takes metadata from port_.pictureMetadata, and gives the saver no name lead. A focus stack needs three things that path can't give. It must always skip the dialog, carry the calibration the stack tool computed, and be named with a stack prefix ahead of the usual Jpg_/Bmp_ lead. I'll split the body into a private save that takes prefix, lead, automatic and metadata, and pass lead through the SaveContext. That probably needs a new field in library::SaveContext, which still needs a look. Save_ImageFile becomes a thin caller of save, so its behaviour stays as it is.

The new saveToolPicture first offers to save any unsaved edits. I'll pull the ask-then-save block out of openPicture into offerToSaveEdits so both paths share it. It then loads the picture into the document, leaves the editor and filter mode, and saves. If saving fails, it marks the document unsaved so the user is asked before the picture is replaced. The application must implement the FocusStackPort and register the controller. Tests should pin down four things: the stack-prefixed name in the folder of the page shown; the metadata being written; no dialog appearing; and the unsaved mark after a refused write.